The scripts directory has been split into subfolders: private-pulse.sh now sits under scripts/lib/, and the measurement scripts sit under scripts/measure/. Comments and usage text still point at the old flat paths. Anyone following them looks for a file that is no longer there. Every reference needs to match the new layout.

parlune-recovery's head comment says it runs against the private server of scripts/private-pulse.sh. Its printUsage text, which a user sees on wrong usage, also says PRIVATE_PULSE_CTL and PRIVATE_PULSE_DIR come from scripts/private-pulse.sh. That script now lives in scripts/lib/, so both strings point at a path that no longer exists. The fix is to point both at scripts/lib/private-pulse.sh. The environment variable names and the exit codes stay exactly as they are, because only the location moved. I could drop the path and name only the script, but keeping the full relative path tells a reader where to look without searching.

The same move touches other places. Remote-figures.sh, screenshots.sh and voice-f0.sh now sit under scripts/measure/. Comments that name those scripts need updating, and so does the runProgram call in voiceF0 that builds the script's path from PARLUNE_SOURCE_DIR. That call is the only reference that breaks at run time. If it is missed, voiceF0 returns 0 and the measurements fail quietly. A test should check that voiceF0 on a voiced recording returns a nonzero F0. A grep for the old flat paths should find nothing left.